The settings-and-reader window tests build their own setup for the reader line: they create the pseudo-terminal and simulator, close the program's link, unload windows, flush deferred deletes and assemble a data-store context by hand. The readout and employee window tests repeat almost the same code, and the copies have already drifted in small ways. I want this fixture to rely on the shared setup the window fixtures use for the simulated line. Its behaviour and teardown order must stay exactly as they are, so that a later fix to that setup reaches every fixture at once.

Today SystemFixture derives from AdminFixture and owns the `pty` and `sim` members itself. In SetUp it makes a PseudoTerminal on port 1, asserts that it opened and puts a ReaderSimulator on its master descriptor. In TearDown it closes `g.LinkHandle` through velcomm when one is set, unloads all windows and sends posted DeferredDelete events. It then clears the clock hooks, resets `sim` before `pty` and calls the base TearDown. `czytnikWMagazynie` also builds an admindata::Kontekst by hand from `progDir()` and `admin::reporterBleduPliku`. The odczyt and pracownicy fixtures carry near copies of all of this, so the cause is plain duplication. The shared header collects it: LaczeFixture with `uruchomSymulator`, `zatrzymajSymulator`, `kontekst()` and the members, plus the free helpers `zamknijLacze` and `zamknijOkna`.

I switch the base to admin_test::LaczeFixture and include its header instead of admin_fixture.h. I drop the local `pty` and `sim` members, because the base now provides them. I keep the helpers as separate calls and do not fold them into the base TearDown. The order matters here: this fixture closes the link before unloading windows, while the other two unload windows first. So TearDown calls `zamknijLacze()`, then `zamknijOkna()`, then clears the hooks, then `zatrzymajSymulator()`, then the base TearDown, which matches what it does now.

One subtlety is the assertion inside `uruchomSymulator`. An ASSERT_TRUE in a helper only returns from the helper, not from SetUp. Without a check, SetUp would go on to set the clock and hooks on a broken line. The helper leaves `sim` empty when the terminal fails, so I return early on `!sim`. The fatal failure is already recorded, and TearDown still runs safely. `zamknijLacze` copes with a null handle, and resetting empty pointers does nothing. The new `zamknijLacze` clears the handle even when it is already null, which changes nothing.

`czytnikWMagazynie` now passes `kontekst()` to DodajCzytnik. That builds the context from `prog.path()` rather than `progDir()`. Both probably name the same program folder, since `g.ustawienia.sciezkaDanych` is set from `progDir()` and the data directories are made under `prog`, but I will check that once before relying on it. The library skip check stays after the base SetUp, as it is now.

No new test is needed. The existing reader and settings tests have to pass unchanged, and they pin down the behaviour: the simulator answers on port 1, readers added to the store are found, and clock settings get recorded. It is also worth a run where the libraries are missing, to confirm that the skip path tears down cleanly with no link, no simulator and an empty window set.